The Soil_Echo test fixture hand-copies the twenty p-y criterion names into PY_Criterion_Names before each test. That duplicates the table's default contents and can drift from it. The fixture should reset the names the same way it resets the other global tables.

Today the Soil_Echo fixture resets most globals through Rebuild_In_Place: Soil_Property_Profile, Pile_Geometry, Warning_Register, User_PY_Curve_Table and others. PY_Criterion_Names is the exception. The fixture keeps its own static array of twenty strings, from "SoftClay" through "Frz Soil" plus two "Undefined", and assigns them one by one into Name[1..20]. If the default names change anywhere else, this copy silently diverges, and the echo tests would then check against names the program never uses. Rebuilding the object in place restores whatever its default construction produces, which matches the pattern already used for the other tables.

Before relying on this, I still need to confirm that PY_Criterion_Names' default construction actually fills Name[1..20] with these strings. If it doesn't, that has to change alongside this, or the rebuild would leave empty names. The existing echo tests that print criterion names should then pin down that the names still come out, for example "Sand" and "User p-y".